The test BufferIsRebuiltForGeometryOrFlipButNotForExposureOrGain hands the test clock a lambda that captures a stack-local atomic by reference. The capture thread keeps reading the clock until the fixture stops it, after the test body has returned. That is a use-after-scope. The clock should stay valid for as long as anything can read it.

The test declares `std::atomic<double> clock{1.0}` on the stack and installs `[&] { return clock.load(); }` through `testclock::SetNow`. The capture thread started by the fixture calls the clock until teardown stops the thread. Teardown runs after the test body's locals are destroyed, so during that window the thread reads a dead stack slot. This probably goes unnoticed in most runs but would be flagged under a sanitizer.

I could reset the clock at the end of the body. That is fragile, though, because an early return from a failed ASSERT skips the reset. I'd rather give the atomic static storage duration and assign 1.0 at the start of the test, so a repeated run starts from the same value. With a static variable the lambda no longer captures anything. The lambdas below it that do capture by reference run only inside the body, so they can stay as they are. A short comment should say why the clock is static. No new assertion is needed. The test's value here is that it runs clean under sanitizers.